The placement and item helpers (setItemHolder, moveOfficer, placeOfficer, appointGovernor, detachOfficer) take officer, city and force numbers as plain ints. That makes it easy to pass a city where an officer belongs, or a zero-based index where a one-based number is expected. We want these record numbers to be distinct kinds that the compiler keeps apart. "No holder" should be spelled out explicitly rather than through a magic -1. Every caller, tests included, should keep behaving exactly as before.

Today setItemHolder takes the holder as a bare int, and the import code clears a holder by passing -1. In this test file the fixture gives item 27 to numberOf(0, 10). That call returns an int, so nothing stops someone from swapping the arguments or handing in an OfficerIndex value by accident. The same goes for moveOfficer, placeOfficer, appointGovernor and detachOfficer; moveOfficer and placeOfficer mix officer and city numbers in neighbouring parameters. I am giving these helpers typed parameters: OfficerNumber and CityNumber, with the holder as an optional OfficerNumber so that "nobody" becomes std::nullopt instead of -1.

I am also adding Scenario overloads that take the typed numbers, plus isCityNumber and isForceNumber overloads, so callers do not have to unwrap values everywhere. I am keeping the int accessors for now. That lets the change spread gradually instead of rewriting every call site at once.

The constructor has to be explicit; otherwise the type safety is empty. So each call site has to wrap its argument. Here that means the three setItemHolder calls in the HandingOutItems tests, and also the import code, the export test and the random placement test.

activateWaitingOfficer also needs a look. It builds its number from OfficerIndex{m}.officerNumber(), and it has to turn the stored owner into an optional force link, because an owner of 0 means nobody owns the city.

The existing tests should still pass unchanged in meaning. They check that the ruler may hold 赤兔马, that rule limits still count items held before, and that emptying an officer's items frees every item he held. The nullopt path for clearing a holder is already exercised by the item-emptying test.